The chart window's "Save as PNG" has its whole flow inside the Qt form: refusing when there is no chart, proposing a file name, adding the extension, and reporting a picture that could not be encoded. Today this can only be tested through the widget. The cases that matter (no chart, a missing ".png", empty encoded bytes) should be testable without a window, and should behave the same wherever PNGs are written, the command line included.

Right now `TGrafiekForm::SavePngClick` does several things in order. It refuses through `Refuse` when `state_.series` is empty. It proposes `ChartExportName` plus ".png` in `DesktopFolder()` and asks the prompter for a file. It appends ".png" when the chosen name lacks it, ignoring case. It builds `Outcome::failed` itself when `ChartPng` returns nothing. The CLI `writeChart` repeats that empty-bytes check on its own. I'll make two changes. First, a `WriteChartPng` that treats empty bytes as `ChartExportFailed` naming the native path, and otherwise defers to `WriteChartFile`. Second, a free `SavePngClick` that takes the session, the prompter, the state, the folder and a render callback, and returns the `Outcome`. Taking the folder and a callback keeps the widget and the desktop lookup out of it. Rendering only after the path is chosen avoids drawing when the user cancels. The form then passes `DesktopFolder()` and a lambda over `view_`. The CLI calls `WriteChartPng`, which drops its `QDir` include. The form no longer needs `refusal.h`.

The new test should pin down four things. Without a series, the no-chart message is shown and a failure is returned. "chart" is written as "chart.png" with exactly the rendered bytes. "empty.PNG" keeps its uppercase extension. Empty bytes report "could not be written" with the native path and leave no file behind. The form test then only checks that the saved image matches `RenderChart`, so its unwritable-folder case can go.